Club logos in the course search list are meant to load only once the list is at rest, but scrolling still starts downloads: rows that come into view mid-scroll begin fetching their thumbnails right away. After a new search reloads the list, the rows already on screen should get their logos without waiting for a scroll. Downloads should start only for rows visible once scrolling stops. Separately, the support link in the "no nine-hole courses" note should open a message to support with the right subject and the club's name filled into the body.

Today the place search screen sets m_scrolling to true and restarts m_restTimer from a lambda on the vertical scroll bar's valueChanged signal. When the timer fires it clears m_scrolling and loads images for the rows on screen. cellForRow starts an icon download for an uncached logo whenever m_scrolling is false. The flaw is ordering: when the list moves, the table lays out the newly visible rows and calls cellForRow before the scroll bar tells anyone else that its value changed. Those first rows still see m_scrolling as false and start downloads in the middle of a scroll.

I do not want cellForRow to rely on the signal having been delivered already. Instead it should check for itself whether the list has moved. I plan to record the scroll value at the last rest in m_restValue, set when the rest timer fires. A small helper, noteScrolling, compares the current value with m_restValue, marks the list as scrolling and restarts the timer if it differs, and returns whether the list is moving. The valueChanged connection and cellForRow both call it, so whichever runs first has the same effect. This is better than deferring every download from cellForRow, because rows laid out while the list is genuinely still keep loading at once.

There is one edge case. A reload in dataWasUpdated can move the scroll bar, for example by clamping it to a shorter list, and that should not count as the user scrolling. So after a reload I stop the timer, clear m_scrolling, take the current value as the rest value and load the images for the rows on screen. The header comment on isScrolling should then say it means the list moved since it last came to rest.

The test should first let the initial downloads finish, then jump the scroll bar to its maximum and process events. At that point isScrolling must be true and no download may be running. After waiting for rest, some downloads must have started, and every row in that set must lie below the rows that were first visible. I also want to pin the note's mailto link: clicking it should open a MailComposeDialog addressed to the support address from the account settings, with the nine-hole subject and a body that names the club and contains no unfilled "%@". I still need to check whether the handler already does this or needs work.